The plasma and zoom part tests each define their own frame watcher. Each one counts the frames presented to the dummy screen, keeps copies of chosen frames and presses SPACE at a chosen frame, and the two copies have already drifted apart. The plasma one marks frames to keep by creating empty map entries, while the zoom one uses a set and also releases the key. I want both tests to use one shared watcher from the test support code, with plasma's extra per-frame bookkeeping kept in its own test. What each test checks should stay the same.

Today the plasma test has a Watch struct and a free function watch_frame, registered through screen_set_observer. Watch holds a counter, the frame at which SPACE goes down, two vectors that record bounce_y and bounce_phase on every presentation, and a map of frames to copy. A frame is chosen by touching its map entry, as in watch.frames[1], and the observer then overwrites that entry with pixels_of(image). The zoom test carries a near twin with a set of frame numbers and a map of copies. Its twin also pushes SDL_KEYUP on the frame after the press. Keeping two versions of the same idea in step is the problem, and the process and scratch helpers that other test files duplicate point the same way.

The shared support header is the natural home. I'll give it one watcher with a frame counter, a map of kept frames, a way to name which frames to keep, a frame at which to press SPACE, and a call to install itself as the screen observer. Plasma also needs something the zoom test does not: the bounce values read at every frame. I could put bounce fields into the shared type, but they are plasma's state and mean nothing elsewhere. So the watcher gets an optional per-frame callback, and the plasma fixture sets it in SetUp to a lambda. The lambda captures this and appends to bounce_ys and bounce_phases, which become members of the fixture. SetUp then calls watch.watch() instead of screen_set_observer with a context pointer. Having press return the watcher so it can chain into keep reads well at the call sites, for example watch.press(10).keep({10}).

The first plasma test asks for frame 1 with keep({1}), checks watch.frames against 750, reads the bounce vectors straight from the fixture and takes the first frame from watch.kept[1]. The checked values stay as they are: 208 and 203 for the first two rows, 1 at index 64, 0 at index 192, rows within 0 to 208, and a zero phase exactly when n % 256 is 255.

The space test is the delicate one. It used to reset everything with watch = Watch{} before the second visit. I can't just assign a fresh watcher now, because the callback and the observer registration live in it. Instead I zero watch.frames, clear bounce_ys, and set up press(3).keep({1}) again. The second half reads only watch.frames, bounce_ys[0] and kept[1], so clearing bounce_phases is not needed. Whether keep replaces the earlier set or adds to it, and whether the old kept[10] lingers, needs a look in the shared code. The test only reads kept[1], which is rewritten on the second run either way. The test still pushes SDL_KEYUP itself after each run, so I should check that this stays harmless if the shared watcher also releases the key on the next frame, as the zoom twin did.

On the zoom side, run() resets watch.frames and returns it cast to int, so the counter may not be a plain int. Every watch.frames[k] lookup there becomes watch.kept[k]. That file no longer needs <map> or <set>.

What the tests should pin down is unchanged. The plasma part runs 750 frames and ends with demo_state 0, and its bounce and phase sequences stay as before. SPACE at frame 10 leaves demo_state 2 and bounce_phase 40, and the next visit continues from there with the same gradient. Zoom still shows 1004 frames with the same pixels. If these pass unchanged against the shared watcher, the merge kept behaviour.